An interpreter currently reads its structure file, and the files its controls show, only from the process's single default archive. It should be able to run against a different resource source. Forms it opens, and controls that read files, should use that same source, so that several sources can coexist.

Today TSkStract takes only a form and a file name. LoadStructure calls ExtractToTemp(FileName), which always goes to the default archive. The trees, combo and list boxes, and the HTML viewer go through the global helpers such as ResourceExists, OpenPack and ReadListFile, so everything is tied to one archive. I want each interpreter to carry an optional, non-owned ResourceProvider pointer, with nullptr meaning the default. A resources() accessor can resolve that through resourcesOrDefault, so call sites never have to check for null. I give the constructor parameter a nullptr default, which keeps the existing callers compiling and keeps their current behaviour.

Children have to inherit the source. formShow should pass c.sk.Resources to the new interpreter. Controls get their own Resources field, which the builder sets. I'm adding an ExtractToTemp overload that takes a provider, and ReadListFile gets an optional provider, so the default paths stay as they are. The builder code that hands the pointer to the controls still needs a look. A test should check two things: an interpreter built with a provider reads its structure from that provider, and a form it opens uses the same one.